The group window lacks the random encounter, combat, morale check and experience dialogs. Group play needs them. A host application that already keeps one shared copy of each dialog for the whole run should be able to hand its copies to the group window. A host that keeps none should still work.

The host interface, GroupWindowHost, currently offers only two dialogs, moveMemberDialog and notesDialog. Both are pure virtual and live for the whole run. The group window is about to gain encounter, combat, morale and experience actions, and each needs a dialog. I add four accessors to the interface: encounterDialog, combatDialog, moraleDialog and experienceDialog. Unlike the existing two, these are not pure virtual. Each has a default that returns null, so any host that does not keep them still compiles. The group window then falls back to its own copies, held in members such as m_encounter.

Forward declarations of the four form classes are enough in this header. OrvaneGroupHost overrides all four, returning m_frm.dialog<T>(), and includes the form headers in its source file. A test should check two things. First, with a default host, each group-window accessor gets a non-null dialog that the window creates itself, and later calls return that same dialog. Second, with OrvaneGroupHost, the window uses the host's shared instance.